The CUPS submission code doesn't match the formatting the rest of the project is moving to. It still has hand-wrapped argument lists, where arguments are aligned under the opening parenthesis. The aim is a consistent, formatter-driven layout across the sources, so reformatting runs stop producing noise in later changes. Behaviour must not change.

In this file, `queueProblem` looks up "printer-is-accepting-jobs" through `cupsGetOption`, and `SubmitToCupsQueue` calls `cupsPrintFile2` with the queue name, the PDF path, the title and the options. Both calls are wrapped so their arguments line up under the opening parenthesis. The project's style, applied across the other sources in the same pass, prefers breaking right after the `=`. Under that style the whole `cupsGetOption` call fits on the continuation line. The `cupsPrintFile2` arguments are re-packed onto two lines instead of three.

I could hand-tweak only the lines that look odd. But letting the formatter own the layout everywhere is the point of the task, so I'm only touching whitespace and line breaks here. The arguments, their order, the `job > 0` check and the return through `lastCupsError()` all stay the same. No new test is needed. The existing print and CUPS tests should still pass, and running the formatter again should leave this file untouched.